The move-up and move-down buttons in the shortcut manager dialog run two near-identical copies of the same steps. Keeping both handlers in step by hand invites drift whenever one changes. Both directions should share one behaviour so they stay consistent.

Right now MoveUpBtnClick and MoveDownBtnClick each take the selected shortcut. If there is one, they call store().MoveUp or store().MoveDown, which returns the new row. Then they refill the list, select that row, reload the shortcut's detail, and finally call updateMoveButtons. The only difference between the two is which store method is called. I want one private helper in TShortcutMngForm that takes a pointer to a TShortCutManager member function with the signature int(TShortCutDef *). It calls that member through the pointer on store() and does the shared steps. Each button handler then becomes a one-line call. I prefer a member pointer to a bool direction flag because it keeps the manager's own methods as the single source of truth and avoids a branch. I also need to add the declaration next to the other private helpers in the header.

Edge cases stay the same as before. With no selection, the helper should skip the move and still refresh the move buttons, just as the old handlers did. A test should check both directions. It should confirm that the selected row follows the moved item and the detail panel still shows it. It should also check that the button enabled states update, including at the top and bottom of the list.